The fault handling keeps its state in process-wide globals: the fatal handler and the one held fault with its message. That blocks running several checks side by side in threads, as satvet-many needs, because one check's held fault or handler would leak into another's. An in-process harness also can only see a fatal message by catching what goes to standard error. The fault module should also stop depending on the output module directly. Wanted: per-check held faults, per-thread fatal handling, a way to receive a fatal message's text whole, and unchanged behaviour for the single-run program.

Today vfatal runs the global fatal_check, calls out_flush() from output.h, prints the message to stderr, then calls the global fatal_handler or exits with -1. Held faults live in file-scope globals, held_message and held_is_input_fault, reached through hold_fault, hold_fault_v, hold_input_fault_v, fault_is_held, forget_held_fault and report_held_fault. Only one fault can be held per process. report_held_fault has to move the message into a function-static `reported` before calling fatal, because fatal does not return and the message would otherwise leak. When several checks run on threads at once, all of this is shared, and that is the problem.

I plan to make the held fault an object owned by each check. It holds message_ and input_, and its destructor frees the message. hold_v keeps the first fault: it holds only when nothing is held yet. hold_input_v holds when nothing is held or when what is held is not an input fault, so a fault in the file itself still replaces an earlier ordinary one, and a second input fault never replaces the first. hold_message frees whatever it replaces, so the old `over` flag goes away. report() calls fatal("%s", message_) and keeps ownership. The static `reported` trick is no longer needed, because the message is freed when the object goes, including during unwinding if a handler throws. The readers point at the object: InputFile's held_faults takes the place of the holds_faults flag, and hold_faults takes the object. Whatever fault_is_held and forget_held_fault become probably belongs in the header and still needs a look there.

The handler and a new catcher become thread_local, set together through set_fatal_handler, because each thread runs its own check. I leave fatal_check process-wide, since it is a setting and not per-check state. Making everything thread-local would force every thread to set it again. When a catcher is set, vfatal formats the message and gives it the text instead of writing to stderr. This lets the in-process harness receive the message directly rather than capture a file descriptor. With no catcher set, the old path stays: flush the output, then print.

The flush becomes a registered pointer, set through set_output_flush, so this file no longer includes output.h. It is called only if set. The output module, or main, has to register it, or a fatal message could come out ahead of buffered output.

Formatting for the catcher needs care. I count the length first on a va_copy and keep the original arguments for the real pass. A 512-byte stack buffer covers the usual case. If length >= sizeof message, I malloc length + 1. If that malloc fails I fall back to the stack buffer and accept a cut-off message rather than losing it. A negative length also uses the stack buffer. The `room` size has to match whichever buffer is used, and the heap buffer is freed after the catcher returns. If the catcher throws, that buffer leaks, which is worth noting. hold_message still calls vfatal when it cannot allocate.

Callers need to be updated: every hold_fault, hold_input_fault_v and report_held_fault call site, and every set_fatal_handler caller, which now passes a catcher or nullptr. Tests should check that two threads with different handlers and catchers each see only their own fault. A message longer than 511 characters should reach the catcher whole. An input fault should replace an ordinary held fault, and a later ordinary or input fault should not replace the first input fault. The single-run program should still flush output before printing to stderr and exit with -1.